The sample catalogue builder always uses "galaxies/" as the result path directory. It hard-codes it in three places: the provenance, each galaxy's result path, and the result column width. Because of this, tests cannot check how the writer and reader handle a long or non-ASCII path directory, for example one long enough to need CONTINUE cards. The path directory should be a sample option that defaults to "galaxies/", and all three places should follow it.

Today the sample helpers repeat the literal "galaxies/" three times. sample_provenance sets p.path_dir to it. sample_galaxy prefixes it to s.name for s.result. sample_layout sizes result_width as the byte size of that literal plus name_width. The three places have to agree, and nothing ties them together, so changing one without the others would give a result column too narrow or a provenance that disagrees with the rows. I'll add a path_dir string to SampleOptions with "galaxies/" as its default, so existing callers see no difference, and read it in all three places.

For the width I'll use fits_text_length(o.path_dir) rather than .size(). The name width is already measured that way, and a directory holding non-ASCII bytes such as UTF-8 may probably not take the same width in FITS text as its raw byte count, so measuring both parts the same way keeps the column consistent. The writer test now sets a very long path with a UTF-8 "ü" and an apostrophe directly on the Provenance and checks that the reader returns the same path_dir. Sharded merges should also still agree, because every shard builds its layout from the same option.